The test helper that pauses the Cyrus server's processes for a scope and resumes them afterward no longer builds, because the server test fixture's pause/resume methods have been renamed to stall and unstall. The helper needs to use those names so the tests compile and behave as before.

The Frozen class is an RAII guard around arvolin::testing::CyrusServer. Its constructor stops the server's processes and records success in frozen_, storing any failure text in error_. Thaw resumes them only if frozen_ is set, clears frozen_ when resuming succeeds, and reports whether the server is running again. The destructor calls Thaw, so processes resume however the scope ends. It calls freeze and thaw on the fixture, and those methods are now named stall and unstall, so this is purely a call-site rename. I keep the class name, frozen(), and Thaw as they are, since the tests using them don't need to change for a fixture rename.

The semantics should stay identical: stall's return value becomes frozen_, and unstall's success clears it. I'd still check that stall and unstall keep the same bool-returning, error-out-parameter signature. I'd also grep for other freeze/thaw callers. Existing tests that freeze the server and check recovery should keep passing unchanged.